When the station removes a lost batch, or fails to remove one and keeps it for a later try, nothing records it. Station activity such as logins, scanner runs and batch closes is meant to go to an audit log, so a lost batch's fate should be traceable after the fact.

LostBatches::Remove calls DeleteBatch. When that succeeds, it drops the batch number from kept_ and returns true. When it fails, it appends the number to kept_ only if it is not already there, and returns false. Neither path leaves any record, so an auditor cannot tell whether a lost batch was ever cleaned up or is still waiting. I will give this class an audit_ member and write one entry on each path. On success the entry carries the batch number and whether the batch had been kept from an earlier failed try. That value has to be read from kept_.contains before removeAll runs, or it is always false.

On failure I write the kept entry only when the batch is newly added to kept_, so repeated failed retries do not flood the log. The constructor now needs an AuditLog reference. Whoever constructs LostBatches still needs a look so it passes the station's log, probably the same one BatchCycle already holds.

Tests should pin down three cases. A first-time success logs "later" as false. A success after an earlier failure logs "later" as true. Two failures in a row log "lost-batch-kept" only once.